The tracer's per-event fast path does a float comparison on the idle period every time it checks whether the idle callback is on. That check runs on every traced event, so it should be cheaper. Whether idle pacing is on must keep following the configured period exactly, both at init and when it is set from Python.

Right now `idle_period > 0.0f` is evaluated in `do_idle`, in `quiet_idle_pace` and in `quiet_event_done`. That means a float compare, plus a branch in the counter bump, on hot paths. I plan to cache the answer as an int, `idle_on`, in `tTracerData` next to `idle_period`. The counter can then be incremented by `idle_on` with no branch. I could keep the float and just tidy up the compare, but an integer flag is simpler and removes the branch. The risk is that the flag drifts out of step with the period. So every write of the period has to go through one setter, `set_idle_period`, which sets both.

The writers that need to change are `__tracer_init`, which assigns the period directly, and `_tracer_set_idle_period`, which today parses straight into `gSelf.idle_period`. That one now has to parse into a local and then call the setter. I still need to grep for any other direct assignment. Edge cases: zero, negative values and NaN should all leave the flag off, which matches `!(x > 0)` as before. A test should set the period to positive and then to zero from Python, and check that the idle callback fires and then stops, and that the idle count stops advancing.